When the program starts with a folder argument, listing that folder can begin before the window has first painted, so the listing's threads compete with the first paint. The first paint should come before the listing, and a window started minimized (never painted) must still list its folder.

Right now main shows Form1 and then queues a zero-delay QTimer::singleShot that calls page1->OpenFolder on the start folder. A zero timer only waits for the event loop to turn once. It says nothing about whether the window has actually painted, so the listing can start its threads before the first frame is on screen. Main also has to reach into page1, which is why it includes SelectionPage.h.

I'll move this into Form1 as one call that main makes with the folder. Form1 stores the pending folder. In paintEvent, if a folder is still pending, it queues the open so it runs after that paint. A fallback timer of about 500 ms covers a window that never paints, such as one started minimized. Whichever path fires first clears the stored folder with std::exchange, so the folder is opened only once. Main then no longer needs QTimer or SelectionPage.h.

A test should check both cases. After one round of processEvents, nothing is listed and page1 is not listing. The folder then gets listed both when the window is shown and when it is never shown, and ShownFolder should match the folder.